Saved state (the chunk header plus the parameter values) is defined only in the VST2 wrapper today: the magic, the version, the size limit and the header read/write all live on the VST effect class. Other plug-in formats cannot save or load a state in the same form. The wanted outcome is one shared state format with the same header and size limit across every format, so presets and sessions carry over unchanged and behave the same.

At present IVstEffect owns kMaxChunkSize, kChunkMagic ('pfft', bytes "tffp"), kChunkVersion and the static WriteChunkHeader and ReadChunkHeader. WriteChunkHeader clears the chunk and appends the magic and the version. ReadChunkHeader returns 0 when the magic is missing, and in that case the chunk is read as a bare parameter state from where it starts. Nothing in that logic is VST-specific, so I am moving the constants and both helpers up into IEffectBase next to SerializeParams. I am keeping their behaviour the same and typing the size limit as int64_t. I am also adding locked WriteStateChunk and ReadStateChunk so that each format calls one entry point and does not rebuild header, values and preset handling on its own.

ReadStateChunk copies the data into the chunk before it parses, because data may point at the chunk's own bytes. It refuses null data or a size above kMaxChunkSize and changes nothing in that case. A chunk that runs out partway keeps the values it had already read, is not stored into the preset, and returns false. A whole chunk is stored unless it is a current bank. The editor is refreshed in every case. The VST2 chunk callbacks probably need to switch to the base names, which still needs a look. Tests should check that a write/read round trip works, that a headerless bare state loads, that truncated, null and oversized input are handled as described, and that aliased data loads correctly.